Native hashes are declared as private constants scattered across the menu files. This file keeps its own hash for GET_FILENAME_FOR_AUDIO_CONVERSATION. The result is duplication and a risk that two places drift apart. Every native hash should be looked up from one shared place.

Right now labelName resolves a label to its text through a file-local kLabelText constant in an anonymous namespace. It calls callNativeTextAddress with that constant and a copy of the label, then treats a null result or "NULL" as no name. The same pattern of a private hash plus a comment repeats in the livery, mod slot, window tint, underglow, wheel accessory, player-state and drawing code. Some of those already use native:: names for other calls, so there is a shared table to move into. I'll put the hash there as native::labelText and include host/natives.h here. That is better than keeping per-file constants, because one table is easier to check against the native reference.

Behaviour should not change. The copy into kept, the null check and the "NULL" check all stay as they are. The only point to confirm is that native::labelText carries exactly the hash 0x7B5280EBA9840C72. A test should pin down that a label without text still gives an empty Caption.